After a write is checked against the configuration read back after the restart, the per-field differences reach the view only as a note. Nothing else, neither tests nor other callers, can ask the link core what the latest check found. The core should keep those differences and expose them, and clear them when a new write completes.

Today CheckReadBack fills a ConfigRecord from the reply. It compares that record with what was written using CompareRecords, turns the result into text with WriteCheckLines, and keeps the resulting QStringList only as a local. Once the note is shown, the list is gone. A test that wants to check the exact difference lines, such as the port or identifier mismatches in the read-back cases, has nothing to query except the view. The fix is to store the lines in a member, writeCheckLines_, and give the header a const accessor. The local becomes a reference to that member, so the empty check and the note text keep working as before.

The stored lines must not outlive the check they describe. OnWriteDone starts a new check, sets AwaitingReset and clears the note, so it should clear the list as well. Otherwise a caller could read the differences from the previous write. After a faithful read-back the list should be empty. The header needs to include QStringList. Tests should check the exact lines in each language and that the list is empty after a match and after a new write completes.